The sign-in window misleads users: it offers the consent address "for a browser on another computer," but the redirect returns to this computer's loopback address, so no other computer can finish the sign-in. The wording should say the address is for a browser on this computer. Services that have another way of signing in also need a place to offer it in the same window.

Today TOAuthAuthorizeForm labels the address field as if another machine could use it. The sign-in listens on this computer's loopback address, so a browser elsewhere cannot complete the redirect. I fix the label text and the class comment together so both say the same thing. For other ways of signing in, the form has no extension point. Its layout is built in the constructor, and the success path writes fRefreshToken and fUserEmail and calls accept() inline inside SignInFinished.

Rather than have each subclass touch the private widgets or repeat the success logic, I add an empty protected vertical layout placed just above the buttons, after the stretch. I also move the success handling into a protected AcceptSignIn. SignInFinished calls it when result.Ok, so both paths share one way of closing. AcceptSignIn does not check Ok itself, so callers must pass only a successful result. A test should pin down that a successful browser sign-in still fills the token and email and accepts, that a subclass calling AcceptSignIn gets the same outcome, and that the new label text appears.